The test raster sink walks every pixel of each module and frame rectangle it receives, whatever their size. With caller-supplied huge cell sizes and positions, a test would grind through billions of iterations or write beyond the raster. The sink should only ever touch pixels that lie on its raster.

Today RasterSink::FillModule loops y from r.top to r.bottom and x from r.left to r.right, calling raster.Set for each pixel. FrameRect does the same along both edges. That was fine while the painter only produced small rectangles. Now the painter keeps positions in 64 bits and clamps them to the 32-bit range, and a test is coming that pushes INT32_MAX cell sizes and places through a 50 by 50 sink. A rectangle that spans most of the int range would keep these loops running far past anything useful.

The cheapest fix is to bound each loop by the raster: start at the larger of the edge and 0, and stop at the smaller of the far edge and raster.width or raster.height. The recorded rectangles in modules and frames stay untouched, so the test can still check what the painter emitted, for example that left never exceeds right.

Inside FrameRect's loops, raster.Set is still called with r.top, r.bottom - 1, r.left and r.right - 1. Those can lie off the raster, so I need to check that Raster::Set tolerates out-of-range coordinates. It probably does, since the old loops already hit them.

The fake device also needs a ClipBox that reports the raster's size. The huge-cell test should pin down three things: no pixels turn black when the symbol sits beyond the device, the does-not-fit mark sets exactly 25 * 25 pixels, and three frames are recorded.